A NON EMPTY axis built from a crossjoin of large sets, such as every product by every customer, is slow today and can fail outright. Every candidate tuple is listed and a cell is evaluated for each, and a large enough crossjoin is refused at the tuple limit even when only a few combinations hold data. Such queries should instead return the same non-empty tuples, in crossjoin order, quickly and without hitting that limit. A smaller related wish is that error messages quote the MDX text or name they report, so a user can tell where it starts and ends.

Today `Query::run` clears `m_axes` and, for each axis expression, resets `m_members` to the slicer members, zeroes `m_consumed`, and pushes `evalSet(e)`. It repeats whole rounds until `m_misses` stops changing. For a NON EMPTY axis this builds the complete crossjoin first and only afterwards drops empty positions in `dropEmpty`. The cost therefore grows with the product of the set sizes, not with the number of facts. In `evalSet` the `NonEmptyCrossJoin` and `NonEmpty` cases are now routed through `nonEmptyJoin`, which finds the slot combinations holding a fact in one pass over the facts. Axes are the remaining place where the full crossjoin is still materialised.

The fix for axes is to split a NON EMPTY crossjoin axis into its crossjoined set expressions with `crossJoinParts`, but only when `m_limits.factJoin` is set and `m_nonEmpty[a]` holds. Each part is evaluated like any other axis set, in the slicer context. A second loop then handles each such axis. It collects the other axes as the "over" context: plain axes go in as their finished tuple lists, and other join axes go in as their individual parts. It then asks `nonEmptyJoin` for the tuples. Feeding another join axis's parts separately, not their crossjoin, is deliberate. It avoids building that crossjoin at all, and it only loosens the filter. The result is a superset of the non-empty tuples, and cell evaluation plus `dropEmpty` still remove the empty ones. Where `nonEmptyJoin` declines, for example with calculated members or tuple sets among the parts, I fall back to `crossJoinAll` with the axis's expression for error positions. The result then matches the old behaviour.

Pending values need care. If evaluating any set during the round raised `m_misses`, the parts may be incomplete. In that case the join step breaks out early and the outer loop runs another round. That is why `m_axes` is sized up front with `assign` rather than rebuilt with `push_back`, and why `joinParts` is a fresh vector each round. Before each join I reset `m_members` and `m_consumed` again, so the join sees the same context a normal set evaluation would. Axes that are not NON EMPTY, or whose expression is not a crossjoin, keep the existing path unchanged.

`dropEmpty` now has the common case of nothing to drop: an axis found from the facts can still hold a few empty tuples, but often holds none. It still always rebuilds the kept positions and remaps ordinals. I add an early return when no NON EMPTY axis has an unused position, which is cheap to check from `used`.

Separately, the axis-type error and the unknown cell property error should wrap their MDX text in `mdx::quoted`, matching the named-set self-reference message elsewhere. The message text otherwise stays as it is. For the cell property, only the offending name is quoted, not the list of known properties.

Tests should compare results with `factJoin` on and off for several cases. These include a NON EMPTY crossjoin on rows with a plain set on columns, NON EMPTY crossjoins on both axes, a slicer, and a calculated member that forces the fallback. They should also cover a crossjoin whose full size exceeds the tuple limit but whose non-empty part does not. A case where values are pending in the first round should show the retry still converges. The quoted messages and an all-non-empty cellset passing through `dropEmpty` untouched also deserve a check.